Testing how conversion options are put together (output paths, profile options for a row) means building the whole application object today, with its run flags, engine, probe and batch, even though that logic only reads the selected profile, the settings and the conversion list. This makes option tests slow to set up and tied to application wiring they do not care about. I want a small test bed that builds just those pieces from a test "profiles.pop", the way the application builds them, so option behaviour can be checked on its own.

The test support header has a profile test bed that owns a whole `pcm::CoreApp` and includes "ui/CoreApp.h". Every option test goes through that object. Now that the pieces no longer reach into `CoreApp` but into a `Notifier` interface, with the application as the notifier, `ProfileState`, `Settings` and `OptionAssembly` can be built on their own. The batch driver and list commands already work from their parts and a notifier. The application header now probably lives at "core/Application.h", so the existing bed should include that in place of the old path.

I'll add a quiet notifier for tests. It uses a headless display, a scripted user interface and recorded system actions. It refuses nothing, returns empty messages and makes the command-state and progress calls do nothing. A fake is better than reusing the application, because the whole point is to leave the application out. The option bed then holds a temp directory, a `ProgramInfo` for a program in it (default name "popclipmill"), the notifier and a `ConversionList`. It builds `ProfileState`, `Settings` and `OptionAssembly` in the same cross-referenced way the application does. A `Choose` helper selects a profile and then size, video bitrate, audio bitrate and channel, with -2 meaning leave that list alone.

Order needs care. Members are built in declaration order, so `profiles_` gets a reference to `settings_` before `settings_` is built. That only works if `ProfileState` just stores the reference, which still needs a check. The config-dir environment variable is set, and "profiles.pop" written, in the constructor body, which runs after all three pieces are built. So `Settings` and `ProfileState` must read the config and profile file lazily, not in their constructors. I have to confirm that. If not, the setup has to move into members declared earlier. The environment variable is also process-wide, so beds in one test binary share it.

Tests built on this should show that, for a chosen profile and list indexes, the profile options filled into a record and the output file path match what the full application gives. They should also cover the default index left by -2 and a program name other than the default.